The desktop and headless front ends each assemble the agent, the updater, the background queue and the update installer on their own. The two copies have started to differ: headless stops the agent inside its quit, while desktop relies on the ordinary application quit. Desktop also ends up with several main-queue objects and more than one settings store. The setup window opens its own store for its frame and makes its own retry queue, apart from the status menu's. I want the shared parts built in one place, and the desktop to use one main queue and one settings store throughout, so the two modes stop drifting.

Today `makeStatusMenu` takes the alerts and a `BackgroundQueue` from `runDesktop`. It makes a fresh `QtMainQueue`, builds the installer with `makeUpdateInstaller`, and builds the updater with its own `ThreadPerTaskQueue`. It hands `AgentProcess::create(AgentConfig::fromBundle(), ...)` the same queues. `runHeadless` repeats nearly all of that against its `RunLoop`. The status menu's `QSettings` is named explicitly "Vantrel"/"Vantrel Agent". `SetupWindow` meanwhile builds a separate `QSettings` in `frameSettings()` on every read and write. It also falls back to its own `QtMainQueue` for retries unless the timing struct supplies one. Nothing stops these from drifting apart.

I'll move the agent, updater, installer and both queues into one builder. It takes the main queue and the quit action, and both front ends call it. I'm keeping the main queue and quit as parameters, not letting the builder pick them, because they genuinely differ: desktop uses `QtMainQueue` with `QCoreApplication::quit`, and headless uses the `RunLoop` and its `quit`. The desktop-only pieces stay in `makeStatusMenu`: workspace, windows, alerts and settings. They draw on the builder's `mainQueue` and `background`, so `runDesktop` no longer creates a background queue. I considered giving `SetupWindow` a default store and queue as before, but that keeps the duplication alive. It will take both explicitly, and the `timing` struct becomes a plain `loadTimeoutSeconds` argument. `DiagnosticsWindow` will also receive the main queue.

The settings object becomes a shared `QSettings` passed to both `SetupWindow` and `StatusMenu::Parts`. It is default-constructed, so it resolves to the organization and application names set on the application. I still need to check that `runDesktop` sets those names to the same values the explicit constructor used. Otherwise the saved frame geometry and menu preferences would move to a different store. `StatusMenu::Parts::settings` probably has to become a `shared_ptr`, and the test harness must stop moving a unique pointer into it.

Headless needs care with ordering. Its quit used to call `agent->stop()` before quitting the loop. The builder now takes the quit before the agent exists, so quit only ends the loop and I stop the agent right after `mainLoop->run()` returns. That stop comes before `setOnState({})` and before the waiter is woken. It still covers both a signal and an update-requested quit. On desktop, the comment says the ordinary quit stops the agent on the way out, which I should confirm still holds.

Tests should pin a few things. `SetupWindow` should read and write its geometry only through the store it is given, such as the harness's ini file. Retries should go through the queue it is handed, so a `ManualQueue` can drive them. The menu harness should share one main queue between the setup window, the diagnostics window and the network warning. For headless, I want confirmation that the agent is stopped after an update-initiated quit ends the loop.